The reel and spin headers hard-code the machine's dimensions as bare 5s and other literal sizes, even though the project already names the reel count. Array sizes should follow the machine's shape, so that changing it cannot leave a stale literal out of step.

Today this header declares spinFrames with a finalTop of type std::array<int, 5>. The 5 is the number of reels, but nothing ties it to kReels from reels/symbols.h. kReelSpeeds is declared as std::array<SpinParameters, 5>, so its count is typed in by hand and has to be kept equal to the number of initialiser rows. The same habit runs through the reel data, paylines, records and evaluation headers. There, bare 5, 3, 20 and 4 stand for reels, rows, paylines and tail cells.

In this header I'll include reels/symbols.h and spell finalTop as std::array<int, kReels>. For kReelSpeeds I'll use std::to_array<SpinParameters>, so the five rows fix the size by themselves. The header comment says the options window offers these speeds, so anything that indexes them should probably still be checked. The matching definition of spinFrames may change at the same time, but with kReels at 5 both spellings name the same type, so it stays the same function either way. The callers still need a look to confirm they pass kReels-sized arrays. A test should check that kReelSpeeds still holds five entries in their present order. It should also check that spinParameters maps stored speeds as before, for example a stored 3 to the parameters of speed 4.